The demo data generator often places its sales bills well in the past: when the bill count does not divide evenly by the number of days, or is smaller than it, the last bills fall days or months before today. The current month of a bill list then shows few or no demo bills. The bills should spread evenly over the requested days, with the last one dated today.

Right now the loop takes perDay as the bill count divided by the days, rounded up, and dates bill i at the first day plus i / perDay. The tail runs short whenever perDay times the days exceeds the bill count by at least perDay. With 10 bills over 7 days, perDay is 2 and the last bill lands two days before today. With fewer bills than days, perDay is 1, so the bills fill only the earliest days and the recent ones stay empty. The bill code's sequence, i % perDay + 1, depends on that fixed block size.

Instead I map i linearly, using i * (days - 1) / (bills - 1). The first bill gets the oldest day and the last bill always gets today. A single bill goes straight to today to avoid dividing by zero. Once the spacing is uneven, i % perDay can no longer number bills within a day, so I keep a per-day counter in a QHash<QDate, int>. That keeps codes unique and starting at 1 each day. A test with 400 bills over 100 days should check that the max DDATE is today, the min is today minus 99, and there are 100 distinct dates.